When the picture strip asks for a tile's thumbnail again, it is rebuilt only if the frame cache still holds that picture's decoded frame. Once the cache has evicted the frame, the tile stays stuck showing just its picture type. Thumbnails should come back whenever the picture's frame can be obtained. A tile should fall back to its type only when the frame truly cannot be had.

Today `onPictureThumbnailWanted` receives a picture id and display index and asks `projectController->cachedFrame(pictureId)`. If the cache still has the frame, it calls `makePictureThumbnail` right there in the window, stamps the id and hands the result to `pictureStrip->restoreThumbnail`. On a cache miss it does nothing, so evicted pictures never get their thumbnail back. The window has no way to decode, which is why the miss is the end of the road.

I'm moving the whole job into the controller. The window only calls `projectController->requestPictureThumbnail(pictureId)`. The controller can serve the frame from the cache or decode it again, and reports back through a new `pictureThumbnailRemade` signal. That lands in `onPictureThumbnailRemade`, which passes the thumbnail to the strip if the strip exists. The display index no longer crosses the window, so the slot declaration and whatever emits the strip's wanted signal probably need their signatures adjusted. The thumbnail-maker include goes away, and the new signal gets connected in `connectProjectController`. Because the decode is asynchronous, the remade slot has to tolerate the strip being gone. A test should evict a frame, request its thumbnail, and check that the strip gets it restored.